The "Browse for Domains" window scans pages it should not. When a load fails, the browser's own error or placeholder page is read as if it were content, and its text can be queued as domain names. Frame addresses that a page writes relative to itself are not followed correctly. Checking has moved to pacing each server, so the window should show that pace and add failing servers to the shared server-problems list instead of the old blocked-notice popup. Long status text should not stretch the window, and the window should fit on small screens.

Today the window scans whatever was loaded. Both the view and the hidden second page call scanPage from loadFinished, whether or not the load worked. That includes Chromium's error pages and HTTP error responses, and the text on those pages is then run through PageScanJob and queued as names. Frames have a second problem. When PageScanJob reports a frame source, it goes through toUrl(address) and is loaded as if it were absolute. A src the page wrote relative to itself therefore points somewhere wrong, or nowhere.

I want one place that decides whether a load counts, used by both pages. That is a small scanWhenLoaded(page) that listens to loadingChanged rather than loadFinished, because QWebEngineLoadingInfo carries the error domain, the code and isErrorPage. The rule I apply is: status LoadSucceeded, not an error page, and either an HTTP status in 200 to 299 or no error domain at all, since a local file has no HTTP status. Start events are ignored. The final decision goes through isScannablePage with the loading info's URL, the page's current URL and that flag. Presumably this keeps a load that is no longer the page's current one from being scanned, and I need to check that its behaviour matches this. For frames, I capture the page's URL when the scan starts and resolve each reported address against it. The frame is then read the way the page meant it.

The checker's interface is changing underneath me. It no longer takes a ThrottleGate, because pacing is per server now. It stops driving panels directly: instead of panelChanged, blocked, unregistered and registered, it reports checking(domain), outcome(QueryOutcome), queueDone(count, pageHadNames), troubled and serverChanged(state). The window therefore takes over the wording. "Checking status of:", "Unregistered:", "Checked %1 unique domains." and "Finished domains on current page" now come from here, wrapped in tr(). showOutcome appends Available names to the first list and Registered names to the second, refreshes the captions and then the queue progress. Other kinds touch neither list. Troubles go to context.problems.add, replacing the showBlocked callback and its notice window. serverChanged updates the shared ServerProblems state and writes the state's wording to panel 1, except during the Pacing phase. Rewriting the panel on every paced wait would only flicker over the "Checking" text.

The status panels become ElidingLabel. Long texts such as hovered links or server-state messages are cut with an ellipsis instead of widening the status bar, and setPanel calls showText. statusPanel still reads text(), so I need to confirm that ElidingLabel's text() returns the full string rather than the elided one. Otherwise anything reading panels back would break. The fixed resize(1100, 720) becomes resizeWithinScreen with the same size, matching the main window, so small displays are not overrun.

Elsewhere, BrowseContext has to drop throttle and showBlocked and gain a ServerProblems reference. The main window must build it that way, and the BrowseChecker test rig has to construct the checker without a throttle and listen to the new signals. Those edits go together with this one.

For tests, the checker's own tests should cover outcomes, the checked count in queueDone, troubles while a server rests, and delegated names found through DNS. At the window level, what matters most is the load rule. A failed load, an error page and a non-2xx HTTP response must not start a scan. A successful local file and a 2xx page must. A relative frame source must load against the page's own address.